Dropping files on the Win32 window runs the whole strip and builds the report on the window's own thread. A large drop, or a report long enough that the box needs a long time to take it, freezes the window until everything is done. The run and the filling of a long report should no longer hold the window. The report must still end up whole, scrolled to its first line, in the same box position, tab order and focus state. The window tests must keep covering OLE drops, WM_DROPFILES on every target, and long reports once results arrive later than the drop.

Today the Win32 window tests drop something and read txtResult immediately. OleDrop calls DragEnter, DragOver and Drop on form.drop_target() and returns the effect. The WM_DROPFILES loop sends the message and compares the text straight away. That only works because the form does the run and fills the box before Drop or SendMessageW returns. The file also defines its own DataObject, a minimal IDataObject that offers CF_HDROP or nothing.

The form is moving its work off the window thread. A worker runs the drop and posts kRunEnded when it finishes. A progress timer polls the run, and a fill timer puts a long report into a hidden twin of the box in slices of about kFillBudget. When the drop call returns, the report is not there yet, so every test that reads the result first has to pump messages until the run has ended and the fill is complete. I'll add a Drop member to the fixture that does the OLE drop through a shared helper and then expects the wait for the report to succeed. Each test stays a single call, and a run that never reports fails loudly. It does not leave a stale text behind that happens to compare equal.

DataObject, OleDrop and the waiting step belong in a shared window-helpers header, not in this file. The Qt window tests are getting the same treatment, with their own helpers header and a Drop wrapper around DropOn, so the two platforms stay parallel. Other Win32 tests probably need the same data object. With the helpers moved out, the direct windows, ole2 and shlobj includes go, and so does win_ui.h, assuming the helpers header brings in what Win32Window still uses, such as MakeHdrop. That needs a check when I wire it up.

Some cases need care. A drop of non-file data still has to clear the report, and that path must also count as "report ready" for the wait. Otherwise the text case would hang until it times out. In the WM_DROPFILES loop I'll use ASSERT_TRUE on the wait. If one target never reports, the following iterations would only compare against "old report" and pile up misleading failures.

The long-report test needs more than a text check now. The form fills a twin and swaps it in for the visible box. That swap can move the box, hide it, change its place among the siblings or take the focus away, and none of that shows up in the text. So I'll record the box's window rect and whether it has focus before the drop. After the drop I'll check that txtResult is visible and has the same rect. I'll also check that the window after Label3 is txtResult and the window after txtResult is Label1, which pins the tab order. The focus state must match what it was before. The existing checks stay: the text is longer than 32767 characters, the whole text matches, and the first visible line is 0. A comment will explain that the report is long enough to be filled in several slices into a twin.

Because this test checks txtResult after the swap, the form has to reassign txtResult to the twin, or copy the twin back into the same handle. Either way the public member must end up naming the box that is on screen. That is what the assertions rely on.